Today the person being recorded can only be set from the menu once the app is open, and a choice made there is not stored. I want to name the person on the command line with --person, so a run starts already attributed. The name should be trimmed, shown in the menu, and kept for that run only, never written to settings.

Right now the person in RecordKeeping starts empty for every new MainWindow. The existing test confirms that nothing is written under records/person in QSettings and that a fresh window comes up with an empty person. I want --person to set the name for one run only. The plan is a static hook, RecordKeeping::setRunPerson, which main calls after parsing arguments. A RecordKeeping built after that point takes the name as its starting person. Persisting the name through QSettings would go against the rule this test already checks, so I am ruling that out.

The name has to be trimmed, so " 李四 " becomes "李四". An empty value means no person. The mnuRecordsPerson action text also has to reflect the name, reading "当前受测者(&P)：李四…", so the menu is probably refreshed when the window is built and not only after a manual change. The test sets the hook, builds a window, then clears the hook. It checks the person, the menu text, and that settings still have no records/person key. Clearing the hook keeps later tests from inheriting the name.